Today the asset generator can only rebuild the whole folder in one pass. Any edited source (one .anim file, one sound recipe, one text file) makes the build regenerate every sheet, sound and data file, which is slow. The build should be able to redo only the outputs that a changed source actually feeds, while every source is still checked first.

The header exposes a single Generate(options) that checks all sources before writing anything, then produces the text data, the animation sheets, the contact sheet and the sounds all together. That is why a one-line edit rebuilds everything. I want entry points per group. GenerateText covers the text data, the font map and the collision types. GenerateAnimationFile(options, animFile) paints the sheets one .anim file defines. GenerateContactSheet redraws the contact sheet from the sheets already in the working folder and drops the sheets of animations that no longer exist. GenerateSound handles one output file. I keep Generate for full runs. Each group still reads and validates every source, so faults are reported the same way.

The awkward edge case is animations that copy from another .anim file. That sheet depends on both files, so GenerateAnimationFile returns the paths it used and the build can track them. For sounds, the build needs per-recipe dependencies, so SplitSoundRecipes writes each recipe's content to its own file and rewrites it only when it changes. Tests should pin three things. hud.anim writes exactly its own sheets. A copying file reports both sources and does not paint the sheet it copied from. Editing one recipe leaves another recipe's content file untouched. The score-file test can switch to GenerateText.